The per-player report from the command-line sender loses or garbles information. An answer holding a zero byte can cut the line short for many readers, and an answer with line breaks splits into several "answer text" lines that look like separate reports. A player that was not sent to never shows any answer it gave. An error after a successful send is dropped. A host listed twice gives no sign that it was counted once. Each player's outcome should stay on readable, unambiguous lines.

Today resultLines returns a single "not sent" line when the frame did not go out, so anything in result.answer is never shown for that player. For a sent frame it renders the answer through the receive window's decoder, once in hex or decimal and trimmed, then again as ASCII. It splits that ASCII text on any line break, skips empty pieces, and prints one "answer text" line per piece. Raw control bytes pass straight through, so a zero byte can end the line for many readers and a CR or LF turns one player into two. An error on a player that was sent is never printed.

I want a fixed shape instead. The first line is "sent" or "not sent: " with the error folded onto one line. Next comes a "listed N times, counted once" line when timesListed is above 1. The answer follows as one bytes line and one escaped-ASCII line, using SessionLine::escapedAscii so zero bytes and breaks appear as escapes. Last is the error on its own line when the frame was sent but an error is still recorded. I'd rather reuse the recorder's escaping and a plain bytesText formatter than keep feeding a stateful stream decoder with text it splits by hand. I should check that bytesText needs no trimming.

PlayerResult needs a timesListed count, and the sender has to fold repeated hosts into one player. The end-to-end test should pin these down: a duplicated address such as 127.0.93.01 beside 127.0.93.1 gives the "listed 2 times" line, and an answer containing a zero byte comes out as PLAYING\0 on a single line.